When mg1repair cannot open a command-line target, it always says "cannot open folder", even when the target was meant to be a file such as C:\x.mg1. Targets that exist but are neither folders nor regular files, such as FIFOs, device symlinks and Windows named pipes, need an accurate error too. The message should name the target exactly as given and say what it actually is.

Today a missing command-line argument yields "mg1repair: cannot open folder \"C:\\x.mg1\": No such file or directory". That is misleading because the program does not know whether a file or a folder was meant. For a command-line target I want the neutral "cannot open \"...\"" wording followed by the system's reason. When the target exists but is a FIFO, a symlink to /dev/null, or a Windows named pipe, it should say "\"x.mg1\" is not a regular file" rather than trying to read it or enter it as a folder. Wine would apparently let the program enter a named pipe as a folder.

The folder typed at the interactive prompt is still a folder, so its message keeps "cannot open folder". In this Linux launcher test only the argument case changes and the typed case stays as it is. The program tests should pin down several bad targets in one run: exit status 2, nothing on stdout, one error line per target in order, and start.mg1 left untouched. On Windows builds the not-found text is "File not found".